Building the seismic map title currently means going through the document object, even though it only reads the seismic settings and the application folder. The sheet map drawing, the Japan map view and the tests should be able to get that title from just those two pieces. This keeps the drawing code less tied to the whole document.

Right now CVeldoranDoc::GetSeismicMapTitle reads seismic.m_anSeisSetting[0] as the kind. It picks entry [5] when the kind is non-zero and [3] otherwise, takes [6] as the quantity, and passes these with folders.m_strAppDir to SeismicMapTitle. Nothing else from the document is used. I plan to move it next to SeismicMapTitle as a free function taking the AppFolders and the SeismicSelection, with the body unchanged. That way the kind, entry and quantity rules stay exactly as they are. Keeping it a document member would make SheetMapDrawing keep reaching into the doc, which it is already moving away from with SetFrameBounds and LoadDib.

The callers need updating. SeismicSuffix in the sheet drawing should take the parts bundle. The Japan map title in ViewBaseMap and both test files also need to change. Each of them needs the SeismicMapTitle header. The file header comment here should drop "the map title". The existing title tests should still pin every case: quantities 2, 0 and 5, a missing entry, kind 0 using setting [3], and an unreadable app directory giving an empty title.